While a send converts its zones, every text file it loads is measured by the same text checker the window uses. The window then waits behind the send's work, so what the operator sees stalls whenever a big send runs. Text checks should have two priorities. What the window asks comes first. A send's conversion waits its turn. Separately, the checker reports the files a text names only when they are read. If a link on the way to a named file is repointed later, a cached answer can be kept although the name now leads to another file.

Today ZoneTextDocument loads text bytes through LoadZoneTextBytes. When bounds are On and the file style is a text style, that calls CheckZoneText, which builds a TextCheckRequest with ZoneTextCheckRequest and hands it to the shared TextChecker. The request carries no sense of who is waiting. A window redraw and a send's conversion layout go into the same queue, and the document can't say which kind it is. So I want the document to carry a check lane. Window is the default. The conversion context's document sets Send. LoadZoneTextBytes passes doc.checkLane() down through CheckZoneText and ZoneTextCheckRequest into the request.

I am adding the lane as a trailing defaulted parameter on CheckZoneText and ZoneTextCheckRequest, so existing window callers keep compiling and keep window priority. A global "busy converting" switch in the checker would be the other way. It would misclassify a window check that happens while a send runs, whereas a per-document setting is exact. PrefetchZoneTextChecks also builds requests, so it needs a lane argument too, and its callers need a look to see which lane each one prefetches for. On the checker side the lane probably selects between the window's checker and a pool of send checkers. That work lives in the checker file.

The namedFile hook moves as well. It currently fires in readNamed, which runs for any non-empty path, before the file is read. Its argument is the canonical path, after links are followed. The answer cache should depend on the name as written and made absolute. So I report it in localPath, before canonicalFilePath follows links. That still covers names that lead nowhere, and I rename the parameter from path to name to match.

Tests should pin down four things. A send-lane check does not delay a window check. A document's lane defaults to Window. The conversion document uses Send. And repointing a symlink that a text's picture goes through invalidates the cached answer.